ui::Label carries its own visibility flag and a numeric alignment code beside the state that QWidget and QLabel already keep. The two can drift apart: a plain setVisible or setAlignment call changes the widget but goes unreported to the trace. Callers should use the ordinary Qt visibility and Qt::Alignment vocabulary, and the trace should still see every change.

Today Label keeps shown_ and alignment_ as private copies. setShown stores the flag, calls QWidget::setVisible and reports Property::Visible. setAlignmentValue stores 0 or 2, maps 2 to AlignHCenter and anything else to AlignLeft, and reports the raw integer. So anything that calls setVisible directly, whether Qt itself or a layout, skips both the copy and the trace. And every caller has to know the game's integer codes. I'll override setVisible instead, since Qt's show() and hide() route through it. It calls QLabel::setVisible and reports, and the shown_ field and isShown go away. Callers that need the state can probably use isVisible or isHidden; I still need to check for remaining isShown users. For alignment I'll take a Qt::Alignment, always OR in AlignTop, and translate back to the game's 0/2 only at the report, using AlignHCenter ? 2 : 0. The constructor's default becomes AlignLeft. Flinkblick's Zahllbl loop needs updating.

The pixel-comparison test must switch its Aussehen field to Qt::Alignment and feed it straight to both labels. It should still pin down centred and left output matching a plain QLabel. That includes text wider than the label and multi-line captions.